Copying a row from the log window should put that row's text on the system clipboard as wide text, exactly as the list hands it over. Today the copy goes through the toolkit's own clipboard object, and silently does nothing when that object is unavailable.

Today `systemClipboard()` returns a setter that asks `QGuiApplication::clipboard()` for the clipboard and calls `setText` only if it gets one. Otherwise the copy is dropped without any trace. The controller already takes its `ClipboardSetter` as a parameter, so only this factory decides where the text really goes. That keeps the fix to one small lambda, and the controller's copy logic does not change. I want the row's text to leave as a wide string through the program's platform clipboard helper. The text is turned into the wide form with `toWide` first, and the Qt clipboard include and the `QGuiApplication` include are no longer needed here.

I will add a comment on the setter saying why the text goes over as wide text. The notes in the text-conversion header also need updating: this copy is now the only caller of `toWide`, and the other conversion routines have no caller in the program. I still need to check how `toWide` handles an empty row and characters outside the basic plane. A test should confirm that a copied row, empty ones included, arrives unchanged through the wide form. Controller tests can keep injecting a fake setter.